In the options window, the "Search for updates now ..." button can be pressed again while a check it started is still waiting for the update feed. A held Return key repeats the press, and each press may start another check. That can mean several update windows, several requests to the feed and several answer boxes for what the user meant as one check. The button should ignore presses while its last check is running, until that check's box has been answered. After that it should check again as usual. A test should pin this behaviour down.

As far as I can tell, the options dialog keeps no note of a check it has started. Each click on updateCheckButton probably opens a fresh UpdateDialog and asks the feed again, and nothing ties one press to the one before it. The fix I plan is for the dialog to hold a QPointer<UpdateDialog> to the window of the check the button started. That window lives until its box is answered. While the pointer is set, a press does nothing. Once the window is deleted, the QPointer clears on its own and the next press works. I prefer this to disabling the button: it follows the window's real lifetime, it needs no signal wiring or re-enabling, and it lets the header comment state the rule plainly.

To test this I need a feed that does not answer until the test says so. A silent answer never replies, which does not help. So the local HTTP server gets a held flag on an answer. A held request is parked with its socket and path. release(path) sends it later and returns how many it released. A held socket must stop taking further requests from its buffer, and it must be dropped from the held list when it disconnects.

The test turns off the start-up check by setting updateCheckInterval to 4, so only the button reaches the feed. It clicks once and waits for one request to arrive. Then it clicks twice more and expects one UpdateDialog child. After the release there must be one answered box. Once deferred deletes are flushed, no window remains. The feed count is still 1 and there is one box. Then it serves the feed normally and clicks again. A second box and a second request show that the guard lets go afterwards.